Building, reading and writing configuration documents costs far more time than the work needs. This shows most in the harnesses that run every input through a document and compare what comes back. Producing the default document searches the tree again for every field. Each read copies a leaf's text. Each write frees and rebuilds the leaf's text node. Each save duplicates the whole tree before writing it. I want these paths to do much less work, with results byte for byte the same as today: the same texts, the same integer conversions and errors, and the same saved output.

Today ReadString returns QDomElement::text() of the named child. That builds a new string even when the leaf holds a single text node whose value could be shared as it is. WriteString removes every child of the leaf and appends a fresh text node. NewDefaultConfigDocument runs FieldNode for every row of kConfigFields, so it walks from the root to the group element again each time. It also decodes the UTF-8 DocumentText into a new QString on every call, and it calls WriteString, which looks through the parent for a leaf that cannot exist yet in a new document. ConfigDocumentBytes imports the whole element into a bare QDomDocument before calling toString. The reason is that a loaded document may carry its own declaration.

On reading, I take the first child directly when it is the only child, is text or CDATA, and has a non-empty value. In every other case I fall back to text(), so mixed content, nested elements and a null element behave exactly as before. An empty value also goes through text(), which gives empty anyway. I am splitting the trimming and parsing out of ReadInteger into IntegerOfText so that other code can convert a text it already holds without reading the element a second time. Its default and TConversionError rules stay as they are.

On writing, I reuse the single child only when it is a plain text node. Qt's CDATA section counts as text, so the condition must exclude isCDATASection explicitly. Otherwise a write would keep a CDATA wrapper where the old code produced a plain text node. An empty value keeps the old path, which leaves the leaf with no children rather than an empty text node.

For the default document, I want a small cache that gives back the previous row's group element when the next row belongs to the same group. WEP key rows always get a fresh lookup, because each key has its own element. The cache is only valid while nobody else adds or removes group elements, and the header comment has to say so. Because the document is brand new, I append leaves directly instead of going through ChildNode. That is equivalent only if no two rows write the same leaf name under the same parent. I still need to check that against the table. The decoded texts go into a static array indexed by the row's position in kConfigFields. This is sound here because the loop iterates that array itself, but the helper must not be handed a copied row.

For saving, the copy can be skipped when the owner document's first child is the root element and nothing follows it. Those are the documents the tool creates and, probably, the ones its reader builds. A declaration processing instruction or comment before the root, or a comment after it, sends the save through the old copy. So does an element that is not the document element. This keeps the rule that the output declares version 1.0 and nothing else.

Tests should check several things. The default document's bytes must match the previous output exactly. Reads of a single text leaf, a CDATA leaf, an empty leaf, a missing leaf and mixed content must give what text() gives. Writing over a CDATA leaf must leave a plain text node, and writing an empty value must leave no child. The saved bytes must match for a bare document, one loaded with an encoding declaration, and one with a trailing comment. The harness code that compares document values and scans for unwritable characters is changing alongside this to avoid copies as well. It should still agree with these results.